Several x714ctl process tests, and the line-rate benchmark, each carry their own copy of the same plumbing. They start the tool at X714CTL_PATH, wait for it to exit while the in-process simulator is served, collect exit code and output, and read a CR LF log file. The copies have already drifted in comments and timeout handling. One shared version is wanted so that fixes land once.

In the rawir test, run() starts X714CTL_PATH with "rawir", the simulated device path and the options. It verifies waitForStarted(5000), then uses QTRY_VERIFY_WITH_TIMEOUT until the process is NotRunning within RunTimeoutMs. logLines() opens the file and returns an empty list if the open fails. If the bytes do not end in CR LF, or if any LF lacks its CR, it returns the marker "<bad line ends>". Otherwise it splits on CR LF and drops the trailing empty piece. The acquire fixture holds a word-for-word copy of this reader, differing only in a comment. The params and flash tests each build an event-loop runner that kills the tool on timeout.

I am moving these into shared test helpers: StartTool, AwaitExit, RunTool returning a ToolResult, CrLfLines and WriteTestFile. The sim-port reader for the benchmark goes there too. I am keeping logLines as a one-line forwarder so the test bodies stay untouched. The exit-status QCOMPARE stays in run(). CrLfLines has to keep the same three outcomes as the old reader: empty on a failed open, the "<bad line ends>" marker on bad endings, and the lines otherwise. AwaitExit has to fail the QVERIFY on timeout the same way QTRY did. Once the change is in, the existing rawir and acquire cases should still pass unchanged, which confirms the behaviour was kept.